The main window test checks the window's size, its click zone and its tab order. It never checks the text of the labels staff read. An accent, capital letter or leading space in those titles could change without any test failing. The test should fix each title to its designed wording.

The test in the Fenetre suite builds a Processus and takes its Form1. It checks the size, 1018 by 710. It checks that Label11 sits in front of bt_stop, Label10 and Label9. Nothing in it compares label text. So if "réception" or "événements" loses its accent, " Fichier Principal" loses its leading space, or the long Label10 instruction changes wording, no test fails. Those strings are exactly what the shop reads.

I'll add a small table pairing each QLabel pointer with its expected text and loop over it with EXPECT_EQ on text(). That reads better than eight separate asserts. It also keeps the long Label10 sentence, split across two literals, in one place. The accented strings are compared as const char* against QString. That comparison probably relies on UTF-8 conversion, so the source encoding needs to be right. Label4 and Label6 keep their leading space, and Label3's "Emission" keeps its capital and has no accent. Those exact details are what the test should pin down.